The results-database test checks message text by comparing the result of find against std::string::npos. When it fails, that tells the reader little, and it adds noise. Make substring checks read plainly, matching the rest of the test suite, and drop includes this file no longer uses.

Today the test for a primal column table that lacks a column checks the error text with EXPECT_NE on lastMessage.find(...) against std::string::npos. That works, but it reads backwards. The other test files are moving to one holds(text, piece) helper for this check, which looks to come from a TextHolds header, so this file should use it too for consistency. I'll keep the boolean form, EXPECT_TRUE, as the other files do. The helper should be reachable through the includes already here, probably via ResultsTestSupport.h, but I still need to confirm that.

The top of the file includes stdlib.h, fstream and iterator, and the code in this file doesn't appear to need them. I'll drop them, and the build will show whether anything relied on them. The assertion keeps its meaning: the message must contain "read the PrPrimalColumn table". The message count of 1 and the "Error" caption stay as they are. The test should still fail if that phrase is missing.